In the browser build, the player is a canvas of drawn text, so screen readers and anyone who prefers a pointer get nothing from it. The status line's words never reach the page. The control panel's key labels, such as "P : Play", are only pixels and cannot be clicked. The window caption goes straight into the document title, so the page has no say in where it shows. The page should be told the status text whenever it changes. It should also be told where each key label sits on the panel and what key it stands for, so it can overlay real controls. Caption changes should go to the page as well, rather than only into the document title.

Today the page glue calls into Module for several events: now-playing, ended, disc loaded and titles. The caption is the exception, because page_caption writes document.title itself. The status line lives in player::FrontEnd().statusText and is only ever drawn. The panel's help lines are printed by DrawControlPanel from kHelpLines at column 16, starting at row 6. The ScreenSaver hint is placed at hard-coded positions 28,30 and 28,39. Nothing outside the screen code knows any of this.

For the status text, I'll hook into NowPlaying::Tell. It already runs on every tick and decides what to report. I'll keep the last status as a string_view and compare it against the new one, so page_status fires only on a change. I'm assuming statusText points at stable storage whose contents stay put between calls, but that still needs a look. If it is a buffer that gets rewritten in place, a string_view copy would compare equal to itself and changes would be missed. In that case I'd store a std::string instead. The status is padded with spaces, so I'll trim both ends before sending it. An all-blank status has to become an empty string rather than a substr from npos, and the first call should send even an empty status only if it differs from the default empty view.

For the labels, I'd rather have the screen code describe its own layout than have the page glue repeat the coordinates. PanelKeyLabels derives each label from kHelpLines: labels are runs of text separated by two or more spaces, and a label's key is its first word. Row and column are computed the same way DrawControlPanel places them. The saver label gets added explicitly. To keep the two from drifting apart, DrawControlPanel will use the same named constants. The page side sends it all once at startup as lines of the form "ROW COLUMN WIDTH KEY<tab>LABEL". I skip this when the run is scripted, the same as audio.

The test should draw the panel and check every reported label against the pixels. The cell at the label's column should be yellow (14), and the last cell inside the width should be lit. The cells just before and just after should be blank. The label text should appear in its row, except for SPACE, whose text is split across two colours and positions. The test should also pin the exact key order, "P F S R A E C D N X L Z Q ESC SPACE". The pixel-colour helper moves into the fixture so both tests can share it.